Several tests build zlib-compressed payloads by hand, calling compressBound and compress or compress2 directly and including zlib.h themselves. This duplicates the package-writer helper's logic. I want one shared way to compress arbitrary bytes in tests, so each test stops carrying its own zlib boilerplate.

In the install-package test for a cut-off file list, I build the entries, truncate the string by three bytes, then compress it inline with compressBound and compress before passing it to chunk(kChunkFiles, …). The inflate-stream test does the same with compress2 at level 0 inside an ASSERT_EQ. The test helpers already hold this exact logic in files_payload, which aborts on a non-Z_OK result. But files_payload only accepts a vector of FileEntry, so it can't take a truncated or arbitrary string, and that's why the tests copied it.

I'll split out the compression part as zlib_payload(plain, level) with level defaulting to 6, and have files_payload call it. Both tests then call the helper and drop their zlib.h include. The inflate test also needs the package_writer header added. Two behaviours shift. The install test used compress, whose result it never checked, and will now abort on a non-Z_OK result; zlib's default level is 6, so the level itself stays the same. The inflate test's ASSERT becomes the helper's abort. Neither should change what the tests check, but the level-0 loop should still be run to confirm it hits the same boundary cases.